When standard output can't be written (disk full, pipe reader gone, stream closed), the sensor still exits 0. PRTG then records a success whose document it never received. The run should report the write failure on standard error and not end with a success exit code.

Today EndRun prints the error document of a failed outcome to `out` and returns the outcome's exit code. main then calls fflush on stdout and ignores what it returns. A write that fails, whether during the run or at that final flush, is invisible. A successful run with a lost document still ends with 0. I move the flush into EndRun so there is one place that decides the exit code. I check both the fflush return value and ferror(out), because an earlier buffered write may already have set the error flag even if the last flush succeeds. On failure I write a single line to a new `err` parameter, which defaults to stderr. I turn 0 into 2 and keep any nonzero code the outcome already has, so a real failure code is not hidden. main now just returns EndRun's result.

Broken-pipe signals have to be ignored so the failure shows up as an error instead of killing the process. main's other new setup calls probably handle that and the closed-stream case, but they still need a look. Tests should start the program with stdout on a full device, closed, or a pipe whose reader is gone. They should check that exit code 2 replaces 0, that a failing code is kept, and that the message appears on stderr.